After a check finds a trial whose CSV is missing, a trial whose CSV is not the one its sidecar names, and a stray CSV nobody indexes, rebuilding the store still keeps the mismatched trial and leaves the stray file in place. As a result, a later check still complains. A rebuild should drop both bad trials, report each one, and move the orphaned files out of the session folder so the store checks clean afterwards.

Right now `Store::Rebuild` skips only the trial whose CSV is gone. It reports one problem ("eyes-open-a1-1.csv: missing") and still counts 3 trials. The trial whose sidecar names a different CSV than the one on disk gets indexed as though nothing were wrong, and the stray CSV stays in the session folder. Both problems survive the rebuild, so the next `Check` flags them again and the rebuild has not actually repaired anything. The trial with only an edited sidecar is fine, because its measures come from its CSV, so it should stay. That gives 2 trials.

I plan to have rebuild treat a "changed" CSV like a missing one: leave the trial out and report it as "eyes-open-a2-2.csv: changed". I will move files rather than delete them, into a per-run folder under the store root, `set-aside/rebuild-1/<session folder>/`, so nothing is lost and a user can recover it by hand. Keeping the session's relative path inside that folder avoids clashes between sessions. The test should pin the trial count, the order and text of both problems, that stray.csv and eyes-open-a2-2.csv both land under that set-aside path, and that after reopening the store with `Store::Open`, `Check` comes back empty. I still need to look at how repeated rebuilds number their folders.